Building the engine is slower than it should be, partly because of the per-signature atom record. The build keeps one per signature and sorts them, and each record is larger than the few small values it holds need, so more memory pages are touched. Building should get faster, with exactly the same atoms chosen and the same scan results.

Today `Atom` holds `offset` and `length` as `std::size_t` and `windowDelta` as `int`. These sit next to the 32-bit `key` and the two 64-bit window words. The build keeps one atom per signature and sorts them, so the pages they occupy count toward build time. The values are tiny: `length` is at most four, `windowDelta` is never positive and, going by the scan's four-byte look-back, stays within a few bytes, and `offset` is a position in a piece. I plan to put the two 64-bit words first, then the key, then three byte-sized fields, so the padding falls only at the end. Shrinking the fields and keeping the vector beats some side-table scheme, because every user still reads the same named members.

With the new field order, the positional brace initialisation in `chooseAtom` would fill the wrong members. I will build a default atom there and assign key, offset and length by name, casting to `std::uint8_t`. `placeWindow` also needs an explicit cast to `std::int8_t`. The risky edge is `offset`. I need to confirm that an atom's start in a piece always fits in eight bits, for example because pieces are bounded or the search is capped, since otherwise the cast truncates silently. Tests should check that atoms and windows come out unchanged for long pieces, for atoms near a piece's end, and for the largest window delta.